The sold, listings and addressbook windows each carry their own copy of the same record-view code. Each has a private `names` helper. Sold and listings both build the same thirteen-row customer/seller form, with name, co-name, business name, address, city/state/zip, phones, fax, employer, birthdays and email. They also build the same Notes group holding a hidden id box. Sold also keeps its own city lookup, and listings builds form rows with local lambdas. When a field or lookup behaviour needs fixing, it has to be changed in several places. These windows should share one definition, so they stay alike and future record windows get the same form without copying it.

Today `sold::buildrecordview` puts the Customer group together by hand. It calls `formlayout` on the `Frame2` group box and then calls `addformrow` thirteen times for the name, co-name, business name, address, city/state/zip, phone, fax, employer, birthday, co-birthday and email rows. The birthday rows pair a date-width box with the `Command36` and `Command37` small date buttons and end with a stretch. After that it builds `Frame3` as a Notes group: a vertical layout with the `notes` memo and a hidden `id` textbox. The listings window does the same for its Seller frame, only through its own `row` and `form` lambdas, which copy what `formlayout` and `addformrow` already do. The addressbook window also sets up its own grid and row layout. All three files define an identical anonymous-namespace `names` helper and include `zipcode.h`.

The root cause is that the record-view building blocks were never fully moved up into `RecordWindow`. `formlayout`, `addformrow`, `textbox`, `memo` and `smalldatebutton` already live there, but the composite pieces built from them do not. I plan to add `addcustomerrows(QGridLayout *)` and `notesgroup(const QString &name)` to `RecordWindow`, and to move `citylookup` and `names` into recordwindow.cpp. Sold then shrinks to `addcustomerrows(formlayout(customer))` and `notesgroup("Frame3")`. Its `citylookup` override and its `zipcode.h` include go away.

I could have kept a free helper per module, or passed the captions as a table. But these rows all need the window's `fontMetrics` and its named-widget factories, so a protected member of the base class is the natural home. I leave the group box creation to the caller because the caption differs: Customer in sold, Seller in listings. `addcustomerrows` takes only the grid. `notesgroup` takes the object name and returns the box so the caller can still place it. The hidden `id` box is the one that `shownid` and `store().exists` probably rely on, so it must keep its object name and stay hidden.

There are edge cases. `addcustomerrows` works out `narrow` and `datewidth` itself from the same "MMMM" and "00/00/00000" strings, so the widths match what sold and listings compute now. The zip box must stay `narrow * 2` wide. The trailing `nullptr` in the birthday rows must still become a stretch, which `addformrow` already handles. The addressbook's old row lambda added every widget without that null check, and it now calls `addformrow`. The `names` free function has to be declared in the recordwindow header, or the remaining uses in sold and listings no longer compile. That header needs a look.

Other changes come with this. The header needs declarations for `addcustomerrows`, `notesgroup` and a virtual or plain `citylookup` slot. Sold's header must drop its own `citylookup`. Any signal connections to `sold::citylookup` have to resolve to the base member, and the listings and addressbook lookups need the same review.

A test should open sold and listings and check that every named box exists: first through email, plus `Command36` and `Command37`. The zip box should keep its width relative to state. `id` should exist and be hidden inside `Frame3`. City lookup should still fill state and zip and move focus to `homephone`.